qev-prepare can only decluster with the fixed window methods. `--decluster` accepts gk, uhrhammer, gruenthal or none, and it has no way to set any method's parameters. The library now also has Reasenberg's cluster linking, which needs tunable values such as tau_max. The command line should accept any declustering method the library knows and should let users set that method's parameters, the same way a job file's [decluster] table does. The usage text and -h should list the methods and their parameters, so the help cannot fall out of date when methods are added.

Today the tool reads `--decluster` into a string. `ApplySelection` handles it along with the zone: "none" clears `job.decluster`, and any other name goes through `ParseWindowName` into `job.decluster->window`. `--foreshock-fraction` is the only tunable. The usage text is a fixed `kUsage` constant that hard-codes `gk|uhrhammer|gruenthal`. The library side now describes declustering by a `method` field and carries tables of methods and parameters. Those tables are exposed through `DeclusterMethods`, `DeclusterParameters`, `DeclusterMethodNames`, `ParseDeclusterMethod`, `SetDeclusterParameter` and `Validate`. The TOML reader already builds its `[decluster]` handlers from them. So the command line is the part left behind: it still writes the old `window` field and knows nothing of Reasenberg or its parameters.

I'll move the declustering handling out of `ApplySelection` into its own `ApplyDecluster`, called right after it. The method name goes through `ParseDeclusterMethod`, so its error message lists the valid names from the table. I won't keep a second hard-coded list here. For the parameters I'm adding a repeatable `--decluster-parameter KEY=VALUE` with a ',' delimiter, so `tau_min=0.5,tau_max=5` works too. I set `allow_extra_args(false)` so a following positional catalog isn't swallowed. Each entry is split by a small `KeyValue` helper. A missing '=', an empty key, or a value `std::stod` can't fully consume all throw "--decluster-parameter X: expected KEY=VALUE, e.g. tau_max=10". Using the `used` count catches trailing junk like `3x`, not just a total parse failure. Unknown keys and out-of-range values I leave to `SetDeclusterParameter`, which already knows the table and its bounds.

Ordering matters. `--decluster` and the fraction are applied first, then the parameters. A parameter with no declustering configured by the job file or the command line is an error, not a silent no-op. At the end I call `Validate` so the command line checks combinations the same way the TOML path does. One open point: with `--decluster` on the command line, a fresh `DeclusterOptions{}` replaces whatever the job file set, parameters included. That is consistent with the existing override rule for the method.

For help, `kUsage` becomes a function `Usage()`. The `--decluster` alternatives come from `DeclusterMethodNames("|")` plus "none", and the new option gets its own usage line. A `DeclusterHelp()` walks both tables. It prints each method name, with any aliases in parentheses, padded to 26 columns and followed by its description. Then it prints each parameter key, padded the same way, with its description and the methods it applies to. -h prints usage plus this. --help appends it after the rendered man page, whose static text can't see the tables. The parse-error path uses `Usage()` too. `<algorithm>` is needed for `std::max`. While here, `--version` switches to `QEV_VERSION_STRING` from `qev/version.h`; that macro's expansion still needs a look, to confirm it prints the dotted version.

Other places need to move with this. The man page must mention every method and parameter, and contain the joined name list verbatim. The Python binding's decluster takes a method plus key/value pairs and exposes the tables. The job tests change from `window` to `method`.

Tests should pin down several things. -h output must contain the reasenberg row and the tau_max row with their exact padding. A misspelled method must give the "expected a declustering method: gk, uhrhammer, gruenthal or reasenberg" error. A bare `tau_max` must give the KEY=VALUE error with exit 1. An unknown key like `taumax=3` must give the table's list of parameter names. A check that the man page names every table entry will keep the manual from drifting.